When cockpit displays are drawn into an offscreen panel surface and drawing then returns to the previous surface, the polygon pixel mode stays set for the wrong depth. The MFD plots also lack a rotation block and a player position and angles that stay fixed for the draw. Restoring the surface should also restore the matching pixel mode. The plots need their orientation and position captured when drawing starts. This orientation should come from the cockpit model's kept angles when the 3D cockpit view is on.

Right now vcp_DrawStatePush only stacks draw_CurrentSurface. vcp_DrawStatePop restores it and clears vcp_PanelTarget, but it leaves the rasteriser's pixel mode alone. Once vcp_PanelTargetSelect switches to an 8-bit panel surface, the mode no longer matches the restored surface. So the pop has to pick the mode again from the restored depth: 5 for a 32-bit surface, 3 for 16-bit, and otherwise 2 or 1 depending on whether the screen is 16-bit. The panel select also has to set its own mode. Recomputing from the surface depth is simpler than keeping a saved mode on the stack, and it stays correct after an unbalanced pop.

For the plots, the header gains globals for the sin/cos block, the kept cockpit angles, and the plot position and angles. The push fills all of them but the kept cockpit angles, which it only reads. It uses vcp_SavedAngles when ViewFlags bit 0x8000 is set and cockpitToCockpit is clear, and the player's angles otherwise. When there is no player object it leaves the position alone. The header needs base/fix.h for these types. The test fixtures have to use a real ObjectRecord so the push can read angles and position. A test should cover all four depth/screen cases and check that a pop with nothing pushed does no harm.